The scene listing and the command steps each name an object's kind their own way. The steps say just "object" for an unknown type, while the listing says "object TYPE". Both should use the same wording, so that lines from either place read alike and can be compared.

Today the document description code has a private kindOf inside its anonymous namespace. It maps polygon objects, cameras and nulls to words and falls back to "object " plus the type number. The command steps file has its own objectKind taking an int32_t, whose fallback is a bare "object". Two copies already disagree, and any further caller would probably grow a third. I'll rename kindOf to objectKind and move it out of the anonymous namespace, leaving depthOf private. I'll declare it in the header beside describeDocument and describeMatrix, which needs a forward declaration of host::Object next to host::Matrix.

The steps file drops its local copy along with the JSON scene listing around it. Any remaining callers there must include this header and pass the object, not its type. A test should pin the four outputs, especially the numbered fallback.